Every video window builds its control strip and status strip as soon as it is constructed, even though many windows stay idle and never show them. This costs time and widgets on screens with many windows. The strips should be built only when a window first needs them: when it plays, records, clips, turns on sound or two-way audio, or uses digital zoom. A window whose strips come later must look exactly as it would have if they had been there from the start. That includes everything switched off, refused or refreshed before the strips existed.

Today VideoPlay creates VideoPlayCtrl and VideoPlayStatus in its constructor and hands both to VideoPlayStatusBean. The bean assumes they exist. Its constructor calls SetLocalRecording(false), SetClipping(false) and SetSound(false), and calls SetTalk(true) to hide the two-way-audio button. Each of those setters records the state in m_status or a member flag and writes to buttons and indicators through m_pCtrl and m_pStatus in the same step. Passing null strips would crash at once. The root problem is that keeping the state and showing it are fused.

My plan is to split every setter into two parts. One keeps the state and always runs. The other shows it on the strips and does nothing while none are attached. Only calls that switch something on need visible strips, so those ask a maker callback, supplied by the window, to build and attach them. Calls that switch something off are only remembered.

I considered two alternatives. Building the strips on any setter call would defeat the purpose, because startup itself issues "off" calls. Null-checking at every call site in the window and the managers would spread the problem everywhere. Keeping it inside the bean leaves VideoPtzManager and VideoPlaybackMgr unaware of the change.

When strips are attached, they have to be brought up to date in the order the window experienced things. First comes the initial look: not recording, not clipping, sound and intercom buttons hidden, talk off on the status strip. Then the last status, if one arrived, using the live flag it came with. Then the capability look, which depends on what the capability refresh decided: whether the zoom button is offered and whether two-way audio is installed, so I cache both. Then any parts switched while no strips existed, replayed and cleared. I am fairly sure a capability refresh should drop earlier pending parts, since the capability look supersedes them, but I need to check that against the capability code. Central recording writes only to the status strip, so it also has to go through this path.

Several pieces of the window have to move into the window's strip-making code. These are the connections to setCtrlPanel, size_changed, the close button, btnPtz, btnFisheye and setPlaySpeed, which the constructor makes today. A test should compare the look of the strips produced under each path. Strips built up front and strips built late should match after steps such as recording stopped, clipping ended, talk refused, digital zoom, central recording, playing, and played-then-stopped. The comparison should cover every button's hidden, checked, tooltip and text, and each indicator's visibility.